The batch-scaling benchmarks should say clearly how much a 10-million-position batch gains from running on every core. The report should show that speedup over a single thread and over PROJ's batch in its own summary table. Today the single-thread baseline is not reliably single-threaded: its slices are large enough that some conversion paths may still split them across threads, which would understate the gain. The scaling runs also take long because each repeats several times. The numbers should be trustworthy and the suite quicker.

The batch-scaling benchmarks take a fixed batch of BatchSize positions around the BatchOrigin point. They compare feeding it in small slices against handing the whole batch over at once. OneThreadSlice is meant to stay below the size at which a batch is split across threads, so that slice-by-slice feeding gives a true one-thread baseline. At 16384 I cannot count on that for every conversion path. Geocentric to tangent, geodetic to tangent and geodetic to UTM may well split at different sizes, and some probably split below 16384. That would leak parallelism into the baseline and shrink the reported speedup. I drop the slice to 1024 and reword the comment to say it must stay below every split size. I still need to check each path's split size against it. The cost is many more calls per batch, so the baseline carries some extra per-call overhead. It is small next to the conversion work, and honest single-threading matters more.

I also want the speedups in the summary the custom reporter prints after all benchmarks run. The reporter side reads two counters, speedup_all_cores_over_1 and speedup_all_cores_over_PROJ, treats a missing one as 0 and skips it. It prints a new table: one row per benchmark that reports a speedup over one thread, with the PROJ column left empty where that counter is absent. RunBatchScaling probably has to set these counters from its measured wall times, and I need to confirm it does for each of the three captures.

Each scaling run does the whole 10-million batch several ways, so three iterations triple an already long wall time. I set Iterations to 1 on all three registrations. A test should pin down that the one-thread timing really uses one thread at the new slice size, and that the table skips rows with no speedup.